When the program was installed by the system's package manager, the self-updater still tries to overwrite the executable in the program's own folder. That folder belongs to the package manager, and overwriting it there is wrong. For such installs, the verified update package should instead be kept as a normal file in the user's own folder, so the system installer can install it.

Today PendingProgramFile only offers install_over. It renames the verified download onto the installed program, marks it installed, then opens the target's folder (or "." when the target has no parent) and fsyncs it. The fsync result is ignored because the rename has already happened. For a packaged install I need a second outcome. The file is renamed to a chosen name in a download folder and made readable by the installer. It is not executable and does not replace anything. So I'm adding keep_as. It chmods the file to 0644, renames it to the target, and updates m_path so the destructor and later callers refer to the new name. Then it syncs the folder, so I'm pulling that folder-sync block into a shared helper in the anonymous namespace instead of copying it.

keep_as deliberately leaves m_installed false. The kept file is still removed by the destructor unless release() is called, so a failed package install does not leave clutter behind. A chmod or rename failure returns text without moving the file, and the file stays at its old path for cleanup. The updater creates the download folder, builds the package file name, and calls keep_as before handing the file to the installer. Tests should check that the file's mode after keep_as is 0644 and that it sits at the target. They should also check that it is gone after destruction unless release() was called.